The software triangle rasterizer has tests for coverage and seams, but nothing confirms that it never writes outside the clip rectangle. That matters most for degenerate input: vertices at enormous coordinates (around 1e30), far off-screen geometry, and every mix of texture, filtering, color mode and draw mode. A stray write past the clip or the destination corrupts neighbouring memory without notice. I want a randomized stress test that checks the guarantee on a 32-bit 8888 destination and also on native 888 and 565 display layouts. It should fail on the first out-of-clip pixel it finds and report which state produced it.

Today the DrawSoftwareTriangle tests cover fixed, well-behaved geometry, such as skewed quad strips that must cover each pixel exactly once. None of them feed in random vertices at extreme magnitudes, and none check the bytes around the drawable area. The clip is passed in as a Rect, and the destination is just an origin pointer plus a pitch. An edge-setup overflow or a bad span clamp could therefore write past the clip, or even before origin, and no current test would catch it.

I'll surround the drawable area with a guard band. I allocate a word buffer kBand pixels larger on every side, fill all of it with random words, and point origin at the inner corner. The clip, Rect(3, 5, 40, 30), sits strictly inside the 48×40 area. That gives me two margins to check: clip to destination, and destination to the guard band. After each drawing state I walk every pixel, band included. Any change outside the clip fails with the state and coordinates. Changes inside the clip are only counted.

The state space is texture (none, opaque, alpha-carrying), linear filtering on or off, color mode (white, tinted color, or the boolean last argument), and draw mode 0 or 1. That makes 36 combinations, walked by decoding a single counter. Each state draws 12 four-vertex fans. Their coordinates are scaled to 1e30, 1e6 or 80 in rotation, so overflow paths and ordinary clipped triangles both get exercised. UVs range a bit outside [0,1] to hit wrapping. Per-vertex colors are random words. After each state I reset `original` to the current buffer, so the next state is judged against a fresh baseline.

A check that only looks for "nothing outside changed" would also pass if nothing were ever drawn. That would hide a rasterizer that simply rejects everything. So I accumulate `drawn` and require it to be positive at the end. The 80-scale triangles should reliably hit the clip. The check stays loose on purpose, because exact coverage of random triangles isn't what this test is about.

Native destinations use a different pixel size and write path. I'll template the helper on the pixel word type so that pitch and indexing follow sizeof(Pixel). It runs once with uint32_t under kPixelFormat8888 and again inside a NativeDisplayScope for kLayout888 (still 32-bit words) and kLayout565 (uint16_t, format 0x565). That means including the NativeDisplayScope support header. I should check that the scope restores global display state on destruction, because the two native runs sit in consecutive scopes in one test. Each run gets its own seed so failures can be reproduced.

Edge cases: a random vertex can easily be NaN-free yet still overflow an int when converted. That is exactly what the 1e30 cases target, so they must never be clamped away by the test itself. The pixel compare uses whole words, so a partial-byte write in the 565 path still shows up. The test should pin down one invariant only: every word outside the clip, including the guard band, is bit-identical after drawing.